Standard output from the verifier always ends lines with CRLF, even on Linux and macOS. That is awkward in pipes, with grep and diff, and in terminals. Standard output should use the platform's own line endings. A file written with --report must keep the CRLF report format byte for byte, because existing tooling depends on it. A --summary run should also end with one plain tally line giving the counts of entries, folders, OK, FAIL, MISSING, additional and errors. The recursive-mode tests have to keep checking the same report text on every platform.

The recursive tests assert directly on `run.out` against literals ending in "\r\n": "Summary\r\n", the per-folder summary rows, "total   1 folder\r\n" and "u1964_005 OK Placeholder\r\n". Once standard output uses LF on non-Windows platforms, all of those searches will miss and the tests will fail, even though the report content is correct. Only the line terminator changes, not the report itself.

I could rewrite every expectation with "\n". Then the Windows run would disagree, and the literals would drift away from the report-file format that the qnverify tests keep checking as CRLF. I would rather compare everything in the canonical CRLF form. The run object gets a `crlf()` view of its output, probably stdout with line ends normalised to CRLF, and the assertions that embed line ends go through it. The report-file test in the other suite then pins that `read_file(report)` equals `run.crlf()` and, off Windows, that `run.out` holds no '\r'. That way one set of literals serves both platforms. Assertions that search for text with no line end, such as "  mp3     " + folder or "Link", can stay on `run.out`. So can the `<< run.out` diagnostics.

The path-order test needs the most care. It concatenates three single-folder runs and compares them with the part of the recursive run before "Summary\r\n". Both sides must be normalised the same way, so I build `expected` from `one.crlf()` and take the recursive output once as `all_out`. The substring offsets for the summary then come from the same normalised string. That matters because `find` on the raw output would return positions that no longer match.

The summary-only comparison also changes meaning. The `-r --summary` run now ends with the tally line "qnverify: 8 entries in 3 folders: 6 OK, 0 FAIL, 2 MISSING, 0 additional, 0 errors", so it is no longer equal to the tail of the full run. The test expects the --summary output to be exactly the full run's summary block plus that one line, and the exit statuses must still agree. The full run's text from "Summary" onward does not contain the tally in this expectation. I still need to check that this is where the output code puts it, and not that the full run prints it somewhere the tail would miss.

Every row in the expected counts must agree with the summary rows the test already checks. The tests should pin four things: CRLF content that is identical once normalised, the per-folder reports in path order, the exact tally text with its pluralised wording, and that symlinked folders and --create-nfo output are unaffected apart from line ends.